On the setup page, the three tag lists (keep, remove, empty) are shown, but they can't be edited with the mouse. Today a user can't press on an entry and drag it to another list. A plain click also doesn't put the chosen tag into the edit box. Mouse editing should work as in the original form. Dragging a tag onto another list moves it there, and the cursor shows whether a drop is allowed. A drop outside the lists does nothing.

Right now MainWindow::createPages builds the setup page, and its lists were plain QListWidgets. Only the about page's link is forwarded to the form. TForm1 now has ListBox1MouseDown, ListBox1Click, ListBox1DragOver and ListBox1DragDrop, shared by all three lists and keyed by TagList. The setup page now hands out TagListBox widgets and has ListAt to map a screen point to a list. What is missing is the wiring between the two. So I'll add a connectTagLists step that loops over Keep, Remove and Empty. For each list it connects pressed, userSelectionChanged, dragMoved and dropped to the matching form handler, passing the list as the sender or source. Qt's button enum has to become our MouseButton: Left, Right, and everything else as Middle. On drag-over I only ask the form when ListAt finds a list; otherwise the answer stays false. The box then shows the allowed or forbidden cursor. The drop target stays optional, because the form expects nullopt for a drop outside the lists. I run the drop through form_->Command so errors hit the top-level display.

A test should cover several cases. A left-button drag from Keep onto Remove moves the pressed entry, clears the edit box and leaves the other selection alone. A drag from Remove leaves nothing selected there. A right-button drag, or a release outside the lists, moves nothing, and a drag outside the lists shows the forbidden cursor.